A channel today can only send a body the way the agent made it. When the agent did not compress a payload, it goes over the wire uncompressed, and a heavy exporter pays for that in bandwidth. Operators want to ask a channel in its configuration to compress such bodies itself, with gzip or zstd, and optionally to choose a level. The keys should inherit from the defaults like the other channel keys. A level outside what the chosen encoding accepts should be refused when the file loads. The channel's description should also show what it actually compresses at.

Right now the channel record has no idea of compression beyond the COMPRESS_GZIP flag a payload may carry. GetHeaders picks between header_list and header_list_gz based on that flag alone, and htsSetPostOptions always posts the payload's own memory. In the key table, channel_keys, every configurable setting is a row with a member pointer in a std::variant, plus optional choices or a range. Describe walks that same table. The way to add configuration is therefore to add rows to the table.

I'll add two rows. "compression" takes the choices none, gzip and zstd, stored as an htsCompression enum, so the variant needs a new alternative for htsCompression members. "compression_level" is a strict number. Both are inherited, so a defaults block can set them for every channel. The level's valid span depends on the encoding: gzip takes 1 to 9 and zstd 1 to 19. The encoding and the level may also come from different levels of the file. So the table can only bound the level by the widest span, 0 to htsMaxCompressionLevel.

The exact check has to happen after the merge, and the loader does that per enabled channel. The values belong in one place, a function htsLevelsOf that returns lowest, highest and a fallback (6 for gzip, matching zlib's default; 3 for zstd, libzstd's default). A level of 0 means "use the encoding's default", and CompressionLevel() resolves it. I considered a per-encoding key or a range per choice, but the table has no notion of one key constraining another, so a separate check after loading is simpler. "none" accepts any level, so a channel can switch compression off without having to clear a level it inherited.

Describe needs care. A channel that doesn't compress should look the way it did before these keys existed, so both keys come out as null for it. A compressing channel should show the level it actually uses, meaning the resolved one and not a raw 0. After the table loop I'll overwrite the two entries accordingly. Elsewhere, GetHeaders gains an applied encoding and a zstd header slot. A body the agent gzipped and one the channel gzipped share the gzip list. htsSetPostOptions takes a raw body pointer and length so a compressed buffer can be posted, and a thin overload keeps the payload form. The buffer must outlive the transfer, and the sender that does the actual compressing still needs a look.

For tests, I want to pin down the following. Unknown encoding names are rejected. Levels above 19 are rejected by the table. Gzip at 10 is rejected by the loader with the "gzip takes 1 to 9" message. Level 0 resolves to 6 and 3 respectively. "none" with an inherited level loads fine. Describe shows nulls for "none" and the resolved level otherwise. GetHeaders returns distinct lists with the right Content-Encoding for each encoding, and the agent's gzip flag overrides the applied encoding.